When a skin's section, mask or pattern list is replaced by another list of the same size, look-ups keep answering from the old records. This happens whether the new list is assigned, moved in, or emptied and filled again. A manager that reuses its lists, or swaps in another skin's lists, then paints with section chains and masks that no longer exist. Every replacement of a whole list, or any growth or shrinkage of it, should make the next look-up work from the current records. Look-ups should keep their cached speed while the lists stay untouched.

Today TsGeneralDataArray, TsMaskArray and TsPatternArray are plain std::vector aliases. A vector carries nothing that tells one state of its contents from another. The index behind the look-ups, in skin_index.h, probably decides whether it is stale from something like the size or the data pointer. Both of those can survive a replacement. A copy-assignment of a same-sized list may reuse the buffer. Clear-and-refill keeps the capacity. A move can even land on an address an old buffer once had. So the index keeps chains built from names that are gone, which is the wrong answer the user sees.

I want each list to carry a generation number that changes whenever the list as a whole changes. It should come from one process-wide atomic counter, so no two states of any lists ever share a number, even across managers or after moves. I will wrap std::vector<T> in a small template class that derives from it. I will keep the three alias names pointing at it, so every reader that treats the lists as vectors compiles unchanged. It gets a Generation() accessor. Every constructor takes a fresh number through the member initializer. Copy and move assignment, swap, clear, push_back, emplace_back, pop_back, resize, assign, insert and erase all renew it. A moved-from list renews too, since its contents changed. I considered hashing the names on each look-up, but that would give up the cached speed the index exists for. Versioning the whole manager would miss direct assignments to one list, and the tests assign the lists one at a time.

There are limits I accept and must document. Editing a record in place, such as renaming a section through operator[] or back(), keeps the generation. Whoever does that has to rebuild the index. Derivation also means that calling a mutator through a std::vector reference bypasses the renewal, because those members are not virtual. Mutation should stay through the list type. For insert and erase I renew before forwarding, which is harmless because the number only needs to differ afterwards. The std::swap free function goes through the move constructor and move assignment, so it renews as well.

Beyond this header, the index in skin_index.h has to record the generation it was built against and compare it on each look-up. That part still needs wiring and checking. I also need to check for any code that names std::vector<TsGeneralData> explicitly and would stop binding.

A test should build two skins of identical shape whose chains run opposite ways. It should warm every look-up on the first skin, then replace the first skin's lists with the second's by copy, move, clear-and-refill, and the sections and the masks each on their own. After asserting the sizes really are unchanged, every look-up must match the rule over the new records.